The player lets users adjust eye separation, but subtitles in 3D output always sit flat at zero depth. Users need to move subtitles toward or away from them, see the current depth, and have that choice persist from one run to the next, and from film to film.

Today IMainSettingsTarget has only RestoreVolume and RestoreViewMode. TSettings::LoadMainSettings reads "Volume" and "VideoModeOutput" and does nothing unless IsLoaded(). SaveMainSettings writes the volume, and writes the view mode only when one is given. The view control will get a subtitle depth in pixels with a clamped range, so the settings layer needs a matching hook. I am adding a pure virtual RestoreSubtitleDepth(int pixels) beside the others. LoadMainSettings will read "SubtitleDepth" and pass it through. SaveMainSettings takes the depth as a plain int and always writes it. It is not an optional like viewMode, because a depth of 0 (flat) is a real value.

Every implementer of the interface must add the override. That means TPlayerCore and the test's MainTarget, both forwarding to the view's SetSubtitleDepth, which clamps. Every caller of SaveMainSettings must pass the depth, including Shutdown and the tests. Tests should check that a first start writes "SubtitleDepth=0" after VideoModeOutput, and that a saved depth survives a restart.